The fuzz harness's game instance lives until process exit but is never shut down. Its default theme and control-type registry stay allocated, so the leak check at exit reports them as leaks, drowning out real findings. The run should end with the game properly shut down.

Right now startGame keeps the FuzzGame pointer in a function-local static. It creates the game once, calls run(), and never tears it down. Whatever the game's shutdown would free, like the default theme and the control-type registry, is still live when the leak checker runs at exit, and it shows up as leaks. The fix is to call the game's shutdown before exit. A plain exit hook needs to reach the pointer, so I'm moving it to file scope and adding a small stopGame that calls game->shutdown() if the game exists. I register it with std::atexit right after the game starts running, so it is registered only once, on the first successful start.

Deleting the game as well would be tempting, but shutdown alone releases what the checker complains about. Deleting also risks trouble with destructor order at exit, so I'm leaving the object itself alone. I still need to check that atexit handlers run before the leak check. If the display check means the game is never created, nothing is registered and nothing changes. A test should run the harness once and confirm the exit leak report no longer lists the theme or the registry.